The doctor fuzzer demands that a report written to JSON and read back has exactly the same lines. Check texts quote DNS answers that need not be UTF-8, so a valid report with such bytes cannot round-trip exactly. The fuzzer should instead check a property that holds for these reports.

Right now the fuzzer builds a report from the answers, calls report.json(), reads it back with VDoctorReport::FromJSON, and requires back->lines == report.lines. Texts quote strangers' DNS answers, and those bytes can be anything. Once json() writes bytes that are not UTF-8 as U+FFFD instead of failing the file, the text that comes back differs from the text that went in. The old comparison then reports a failure that is correct behaviour. I don't want to keep the raw bytes, because the file has to stay valid JSON. So the useful property is a fixed point. The file read back has the same number of lines, and calling json() on it gives the same file byte for byte. The replacement is already valid UTF-8, so writing it a second time leaves it unchanged.

I am writing the file once into a local and comparing against that. I am also updating the header comment, which now says a report read back writes the same file. The last call, FromJSON on the raw input, stays as it is. In the unit tests, a text containing \xff should come back as EF BF BD. That pins down that replacement happens rather than an error or dropped bytes.